The random debug-command test in TestComandiDebug::comandiACaso asks for register writes only between bursts of keys, never while the command queue is full. It therefore never checks what happens when ScriviValoreRegistro is called right after Halt/Step has been held down past the queue's bound of 16. That case can really happen, and how a write is accepted, queued or rejected there is exactly where ordering bugs would hide. The test should also sometimes ask for a write with the queue full, and check it like any other write.

Right now each step of the inner loop in comandiACaso works out a register number as 30 + passi and then increments passi. Only the branch for quale values 5 and 6 uses that number. It records scritte[r] with the current node and change count, then calls ScriviValoreRegistro(0, r, r). If the call returns Rifiutato, it erases the entry and bumps rifiutate. The key branch can push between 17 and 22 keys, past the bound, but no write ever follows it inside the same step. So the path where a write arrives at a full queue goes untested.

I want the same write logic in two places: its own branch, and right after a long key burst. Copying the block would invite drift, so I'm pulling it into a lambda, scrivi, captured by reference. Once writes can come from two places, tying the register number to passi stops working, because one step could need two registers, or the numbers could collide. A separate counter, registro, starting at 30 and incremented on each write, gives each write a unique register in the order it was asked. Whatever later checks the order of scritte against the registers probably still holds, since the numbers still rise with time, but I should look at that check to be sure.

The extra write fires only when volte > 3, meaning the burst went past the bound, and only half the time via g.bounded(2). It goes after the QVERIFY on the last key, so that check still sees the queue as the keys left it. The test should pin down that a write asked with the queue full is either rejected and counted in rifiutate, or later runs on the node and at the change count recorded when it was asked.